A stock search waits for the server's whole answer before anything appears, so large searches leave the list empty for a long time. The first page of results should show at once while the rest loads. The server methods test must cover the new server method.

This test file keeps a table of rows, one per server method, each naming the wire command, a lambda that calls the client, the parameter specs and the answer kind. everyServerMethodIsCovered checks that the row list matches the catalogue and that there are exactly 50 rows. The server, the client and the catalogue are gaining StokAraIlkSayfa, which returns the first page of the StokAraGetirBelvo answer. Without a row for it, the test fails on the catalogue comparison.

The new call takes the same arguments as StokAraGetirBelvo: a search text and an optional session. It also returns a table. So I copy that row: string at 0, optional object at 1, kTable. I put it directly after its sibling, probably in catalogue order, since the test compares the lists in order. That placement still needs a check against the catalogue's real order. The expected count goes to 51. Whether the first page matches the start of the whole answer is a question for the distributor tests, not this coverage check.